Display lists are slow in the WebGL build. Every time the game calls a list, each recorded vertex is fed through the immediate-mode path again: cut into triangles and added to the batch, frame after frame. For static scenery that never changes after recording, this is wasted work on every frame. I want a recorded list's geometry kept on the GPU and drawn directly when the list is called. The picture must look exactly the same, feedback mode must give the same results as now, and the GL state left after a call must not change.

Right now glCallList replays the full recorded call list whenever the layer is rasterising or feedback is on; otherwise it replays only the residue. During that replay, every OP_VERTEX goes through glVertex3f into primVerts, and at OP_END emitPrimitive cuts the primitive into triangles with emitTriangle and appends floats to batch. So a list of a few thousand vertices costs a few thousand calls plus the triangle cutting on every frame, even though none of it changes between glEndList and the next glNewList.

My plan is to do that work once, when glEndList runs. I'll walk the recorded calls and build one static vertex buffer for the list, holding position, normal and colour per vertex, already cut into triangles. For the triangle cutting I won't write a second copy. I'll pull the switch out of emitPrimitive into a function that writes index triples, and let emitPrimitive loop over its output. That function needs an explicit flag for the quad split, because feedback splits quads from the first corner while drawing splits them from the second. The baked buffer always uses the drawing split.

Vertices stay in object space, and the matrices are sent as uniforms at draw time, so a push/translate/rotate inside the list still takes effect. That means a single draw of the whole buffer is not enough. Every matrix or material call in the list has to end the current range, and I record the call as a step to replay on the layer's state. Colour and normal calls don't split the range, since their values are baked into each vertex. I still replay them, though, so the current colour and normal after glCallList are what they are today. Before each range is drawn I need layerFlush, so that anything already batched is drawn first and the order is preserved. Depth test, culling, viewport and blend come from cur, and the uniforms come from the current stacks and light state. When lighting is off, the normal matrix becomes the identity.

Some lists can't be baked safely, and those keep the old replay. If a vertex arrives before the list has set both a colour and a normal, its colour or normal depends on the caller's state at call time. If a matrix or material call happens between glBegin and glEnd, it can't be moved to a range boundary. A list that ends still inside glBegin is also left unbaked. A vertex recorded outside glBegin/glEnd is skipped, matching how it draws nothing now, probably. Feedback mode always replays, because it needs the per-vertex feedback output and its own quad split.

There is some bookkeeping too. glGenLists has to grow the baked table alongside lists and residues. glNewList has to release any earlier buffer for that name before re-recording, or every re-recording would leak a GPU buffer. The WebGL side needs functions to create, draw a range of, and free a list buffer, plus the per-vertex float count and the uniform layout offsets. Those live in other files and still need checking against how the batch shader reads them. The replay switch moves into its own function so both paths can use it.

For tests, I want to check a few things. A baked list should render pixel-identically to the replayed one, including quads, strips and fans with their windings intact. A list that uses a colour from outside the list must fall back to replay. Nested push/pop and translates inside a list must land in the right ranges. Re-recording a list must free its old buffer. Feedback output must be unchanged. After a call, the current colour, normal, material and matrix stack must match what the old replay left behind.